The synthesizer's interface is exposed through flat C-style prefixed names (vx_song, vx_begin_song, vx_render_rows, vx_builtin_song). The callers of the synthesizer should use a properly namespaced C++ interface instead. Then the code reads consistently and the synthesizer's names stop crowding the global scope.

Right now the rendering helper copies file.song() into a const vx_song. It calls vx_begin_song with that song, the sound buffer and the sync buffer with its size, then calls vx_render_rows(kRows). The frame_cursor struct in another file defaults its song member to vx_builtin_song(). These are all prefixed global names. The synthesizer is moving into a vx namespace, so every caller has to follow: vx::song, vx::begin_song, vx::render_rows and vx::builtin_song. I'm keeping the argument order and the buffer sizes exactly as they are. This is a rename and nothing about the behaviour should change.

I considered adding using-declarations or leaving aliases for the old prefixed names. I'd rather qualify each call explicitly. That way no stale global names survive to be mixed back in later. Other call sites probably exist and still need a search. After the rename, the existing render tests should produce the same peaks and sync values, which confirms the rename changed nothing.